The acquire wizard only offers a SANE scanner, scanned one picture at a time with no choice of paper source, or a camera that mounts as a drive. Cameras connected over USB that do not mount cannot be used. Document feeders also cannot deliver several pages in one pass. Users need both: pick a paper source and get every page from it, and pick a plugged-in USB camera on the first page.

Right now acquire() builds a TdlgCameraWizard and gives it a scanner lambda of the shape (device, QImage&) that forwards to sane.scan. It also passes the device list when sane.status() is ok. There is no place to say which paper source to use, and a feeder's pages have nowhere to go. Camera input depends entirely on a folder. The wizard's Scanner type becomes (device, source, QList<QImage>&), so the lambda here has to change to pass the source and fill a list. I'll also hand over a second lambda that asks sane.sources(device). The wizard fills its source combo from that whenever the device changes. I pass the sources as a callback, not a fixed list, because they differ from device to device.

For USB I create a TGphotoCamera and call detect into a TStatus. The result goes to setCameras. A failed detect probably just gives an empty list, and the wizard then says no camera is connected when Next is pressed with the USB choice checked. When a camera folder is already remembered, setCameras keeps the drive choice. Tests should pin down TGphotoCamera::choose in every case: one camera, several, matching by model or port, no match, and a camera named in full.